On AVX2 machines, only colour conversion runs in 32-byte steps. Vertical 4:2:0 to 4:2:2 chroma upsampling, both progressive and field-wise, still uses the 16-byte SSE2 path even though AVX2 is available. Please add AVX2 chroma upsampling so that wide planes go through vertical upsampling in 32-byte steps. The output must match the portable code byte for byte at every width and height, including narrow planes and the edge rows. The row-addressing logic for progressive upsampling also should not be written out separately in each implementation.

Right now the AVX2 unit exports only colour_convert_kernels_avx2, with a single YUV_To_BGR_Row. Its loop runs whole 32-pixel steps and then one last step that ends at the row end. Chroma upsampling has a portable table and chroma_upsample_kernels_sse2. The portable and SSE2 progressive functions each work out above, centre and below by hand, and they clamp the bottom edge in two different ways: the portable code uses height - 1 and the SSE2 code uses r. Both give the same row, because that branch is only taken when r is height - 1. Field-wise upsampling already shares Fieldwise_Rows, so progressive upsampling should get the same treatment. I'll add a ProgressiveRows struct and a Progressive_Rows function next to it. The function clamps r - 1 and r + 1 into [0, height - 1] and returns the two output rows 2r and 2r + 1. The portable and SSE2 kernels then call it, and so does the new AVX2 kernel.

Each vertical output byte is a weighted sum of two input bytes, rounded and then shifted. The progressive weights are 1/3 and 3/1 with rounding 2 and shift 2. The field-wise weights are 1/7, 3/5, 5/3 and 7/1 with rounding 4 and shift 3. In AVX2 the simplest form is to interleave the two sources with unpacklo/unpackhi_epi8 and run pmaddubsw against a broadcast pair of byte weights. pmaddubsw takes the pixels as unsigned and the weights as signed, but the weights are at most 7 and each pair sums to at most 8. The largest total is therefore 255 * 8 + 4, which is far below the point where the 16-bit result would saturate. After add, srli and packus_epi16 the result is back in bytes. The unpacks and the pack both work inside 128-bit halves, so the order they produce cancels out and no cross-lane permute is needed, unlike in the BGR path. I prefer this to widening to 16 bits and doing separate multiplies as the SSE2 code does, because it saves instructions and registers.

I'll lift the whole-steps-then-tail loop out of YUV_To_BGR_Row into a For_Each_Step helper and reuse it. The helper needs a length of at least 32. The overlapping last step recomputes some bytes and gets identical results, which holds as long as the output rows don't overlap the input plane (they probably never do). When width is below 32 the AVX2 function hands the whole plane to the SSE2 kernel. That keeps the helper's precondition and leaves the small cases to code that already handles them. Horizontal 4:2:2 to 4:4:4 stays on SSE2 through plain forwarding functions, so the AVX2 table can be complete. I'll update the comment at the top of the unit to describe both kernel kinds and these fallbacks.

On height: with a height of 1 the clamped above, centre and below rows are all row 0. Field-wise upsampling loops over height / 2 pairs, the same as the SSE2 loop, and relies on Fieldwise_Rows for the edge substitution. An odd height is probably handled elsewhere, and I should check that rather than assume it.

Beyond this unit, the header needs an extern for chroma_upsample_kernels_avx2. The kernel selection code still needs a look so that it installs the new table when AVX2 is detected. Otherwise the table exists but never runs.

A test should compare the AVX2 kernels with the portable ones on random bytes and on planes of all 0 and all 255. It should cover widths around the step boundaries (1, 31, 32, 33, 63, 64, 65) and heights of 1, 2, 3 and a few larger values, odd heights included for the field-wise case. Equal output across the table then pins down the rounding, the tail overlap, the SSE2 fallback and the edge-row clamping.